When a setting row's summary sits on a line of its own, the open/closed arrow still sits on the title line, away from the value. Every other row shows its value and arrow together on one line. The arrow should sit at the end of the summary line so these rows look consistent.

Today, in ExpandableSettingRow's constructor, a summary that gets its own line (summaryPlace_.ownLine) goes into row 1 of the header grid and spans all three columns. The arrow is always placed at row 0, column 2. So on an own-line row the arrow stays beside the title, and the summary also claims the arrow's column below it. The fix is to choose the value line once: row 1 when the summary has its own line, row 0 otherwise. Both the summary and the arrow then go on that line. In the own-line case the summary must shrink to two columns so that column 2 is free for the arrow. I'm not moving the arrow only when the summary spans the full width, because a single rule for which line holds the value is simpler to read. The stretch on column 0 for own-line rows stays as it is.

A test should build both layouts and check the arrow's grid position against the summary's. Tests need a way to reach the arrow, so I'm adding a public arrow() accessor in the header. Tapping the header should still toggle the row, which probably needs a quick check.